Classifying typed or pasted cell text is slower than it needs to be. Every plain decimal number goes through the C library's string-to-double conversion, and month-name matching runs a case-insensitive prefix test against every month. I want these common paths to be cheaper. Every number must still come out as exactly the same double as today, and the dates that are recognised must not change.

Today readNumber checks the digits and builds a NUL-terminated buffer of digits and the decimal point, then hands it to std::strtod. The accepted text is already limited to kMaxSignificantDigits, which the new comment puts at 15 at most. Such a digit string read as a whole number fits exactly in a double, and every power of ten up to 10^22 is also exact. A single correctly rounded division of the two therefore gives the nearest double, the same result strtod gives. So when places is at most 22, I accumulate the digits into a qint64, skipping the '.', and divide by a constexpr table of 1e0 through 1e22. With more places I keep strtod, because dividing by an inexact power could round twice. The percent division afterwards stays as it is. I still need to confirm that the buffer holds only digits and the point, and never a sign, since the loop treats every other character as a digit.

In readLongDate I reject a month before the case-insensitive startsWith unless its first letter equals word.front().toLower(). This assumes the months table is lowercase, which I should check. The tests should compare parsed values with compiler literals: 0.1, 2.675, a 15-digit integer, a 21-place fraction, and a 25-place fraction that goes through strtod.